The colour-letter patterns have no guard against slowing down on very long names. A million-character name should finish quickly for rainbow, fade and random, whatever part is selected, with outputs of exactly the expected size. The header's randomLetters example should also be a real, checkable value.

rainbowLetters, fadeLetters and randomLetters walk a name, skip existing codes and count neighbours. Any pass that rescans from the start for each letter would make a million-character name crawl. The existing tests only use short names, so that would go unnoticed. I still need to check each pattern's loops for such rescans. Rather than timing anything, I give each pattern a huge input whose output size is known exactly. A quadratic pass then shows up as a test that never finishes, and a wrong count shows up as a failed size check.

For rainbow, I repeat "^1a b^^9" 125000 times. This mixes an old code, a space and an escaped caret. Each piece should give nine characters, and length should equal the text size. For a part in the middle of 1000000 'x' letters, fade from 1 to 6 adds exactly three codes. Random adds a code before every selected letter, plus one more after the part. Separately, a seeded generator turns the header's example into an exact value, which a test also pins.